The window focus tests get their data-driven case tables through a header that lives in another test directory, so this suite depends on the shell tests' helper and its way of naming tables. Each suite should instead keep its case tables as plain files in its own test folder and load them by path through one shared helper. The rows and columns the tests see must stay the same, so conteoFallido, celdaFallida, cierreConFallo and entraRejilla keep running exactly the cases they run today.

Today every _data function in this file calls casos() with a bare table name, and the declaration comes from the shell tests' Casos.h, reached by a relative include. That ties the focus suite to a header in a sibling test directory, and how casos() finds the table behind a name still needs a look. In the windows suite the same helper is paired with a dato() function that pulls each column out of QTest::qData as a QString, which bypasses the normal QFETCH route.

I want a shared helper, kept with the other common test helpers next to Ayudas.h, that takes the full path of a table file and builds the columns and rows. The tests would then read them with plain QFETCH, and dato() can go. I build the path from a file-level constant, carpetaCasos, joined to TOLERANCIA_FUENTES and pointing at tests/foco/casos. That way the test binary finds the files from any working directory, where a path relative to the current directory would break when the test is run from somewhere else. The build has to define TOLERANCIA_FUENTES for this target, and the case folder has to contain one table per _data function, named after it. Both need checking.

The columns must stay QString, because the windows suite's bodies fetch QString and this file's bodies probably do too. The risky edge is a missing or misnamed file. If it quietly yields an empty table, the test would run no rows and still look green, so the helper should fail loudly instead. A check should confirm that each of these tests still runs the same number of rows with the same values as before the move.